In a batch download (several files in one run), a stray or duplicate reply can look like a valid block of the next file, for example the previous file's last reply repeated. Replies should be checked against the file actually requested, so mismatched data is caught rather than silently written. This must still work on devices that do not echo the name.

Today `decodeget` turns a block reply into a `getreply` holding msgId, returnCode, filesize and offset, but it drops the name field of `SKxFileTavikGetResp`. In a batch, the only checks are on offset and size. A duplicate of the file before's final reply has an offset and size that can pass for the next file's first reply. The name is the one field that tells them apart. So I make `getreply` carry a pointer into the buffer at the filename offset. I keep it a pointer and do not copy the name, since the field is not always filled and not always terminated. Readers must bound it with `KX_FILE_TAVIK_NAME_LEN`, via strnlen.

Not every device echoes the name, or echoes it as asked. I can't simply demand a match. The connection's first reply decides whether this device echoes, and mismatches count only after that. The state starts as -1 for unknown. It lives per connection, in `getreq` and `getturbo`, and is passed into `getfile` and `takeblock`. It applies only when `inbatch()` is true. The fuzz harness should plan batch sessions in both block and pipelined modes. It should then check that a file reported ok is exact and that any other file is only a prefix of its served file or absent.